Chamfering a solid should give exact, watertight results wherever bevels end, but today only the simple outside-corner cases are checked. At an inside corner, such as the inner corner of an L-shaped plate, the two bevels should meet in a proper mitre. Where an edge runs into a face, such as the vertical edges of a boss standing on a slab, the bevel should stop flush with that face and not cut into it. The removed volume should match the geometry exactly, and the result should stay watertight. Without this, chamfers on real parts with reflex features come out wrong.

The existing chamfer tests mostly check which bevels are made and how many there are. For example, the coplanar-and-crowded-lines case expects ten bevels and no bevel on two particular cube lines, but it never checks the volume of the result. That leaves how each bevel ends unchecked. On a convex box the corner cutter probably covers up any sloppiness at the ends, but it does not on a solid with reflex edges.

The real need is to decide, per bevel end, which half-spaces close its cutter. At an inside corner two bevelled edges meet and the face they share turns reflex there. The right end is a mitre. It is the plane through the line where the two bevel planes meet and through the corner vertex. That is the combination of the two bevel planes that vanishes at the vertex, oriented so the edge lies behind it. Everywhere else the bevel should end flush with the faces its edge runs into. At an outside corner this leaves the third face's plane as the end, and the corner cutter handles the rest. I put this in an end-planes helper and give each cutter its bounds as a list of planes.

I could keep building cutters as extruded prisms and trim them afterwards with booleans, but that multiplies the cuts. It also makes mitres awkward. Instead, each cutter becomes a convex cell built directly from labelled half-spaces. This is exact in rationals and gives sensible face labels. The cell builder then needs its own test, written against a cube with one edge cut off by x + y ≤ 3/2, which has volume 7/8. The test should check the 7 faces and that the cut face comes first. The cut face and the two trimmed sides have 4 corners and the top and bottom pentagons have 5. A repeated bound (2,2,0,3) must add nothing. Bounds that leave only a plane, or nothing, must give no faces.

There are several edge cases. A neighbouring edge may stay sharp: if the inner side x = 1 of the L is split at y = 3/2, its top and bottom lines each carry three face edges, so they stay sharp and there are 15 edge cuts. The bevel along y = 1 must then end flush in the plane x = 1 and not mitre against a bevel that does not exist. On the boss, the foot edges are reflex and get no bevel. The vertical bevel must stop at the slab's top and take nothing from the slab. The convex cell must also tolerate redundant and degenerate bounds.

Tests should pin volumes exactly. To do that I intersect the result with a small probe box, built with the box builder and moved into place by translation, and compare six times the volume. Around the L's inner corner, with d = 1/20, the probe of half-side 2d holds 24d³ of plate. The chamfer should remove two bevels of d³ each plus the d³/3 mitre pyramid. The mitre line's endpoints, (1−d, 1−d, 1) and (1, 1, 1−d), should be vertices of the result. With the split side, the loss drops to d³. At the boss foot, the probe holds 40d³ before and 39d³ after. The crowded-cube test also gains a whole-volume check, 1 − 5d² + 4d³ with d = 1/10. Every result must be watertight.

The benchmark also changes. It now runs the L plate, a staircase plate with many inside corners, and the boolean benchmark's holed plate and spiral staircase, so the new end handling is timed on solids that exercise it.